When a note is saved into a new folder whose name is ambiguous (only digits, or "sem-pasta"), the folder is created, but the folder list kept for the connection does not learn of it. Links and notes share folders. A later link operation that picks the new folder then wrongly says "Essa pasta não existe mais." It should find the folder.

Today achar_ou_criar_pasta_nota takes the folder choice and a ClienteApi. When a name is ambiguous it calls criar_pasta_notas and returns the new id, and the connection's cached folder list stays as it was. The link executors (AdicionarLink, EditarLink, MoverLink) call garantir_pastas, which probably reads the list only when it is empty. They then look the id up with achar_pasta_por_id and refuse with PASTA_SUMIU on a miss. A folder made since the list was read therefore counts as gone.

I'll pass the whole ContextoConexao instead and clear conexao.pastas after a successful create, so the next link operation rereads the list. Reloading on the spot would cost a request the note write does not need. Callers of achar_ou_criar_pasta_nota need updating to pass the context. Folders can also appear on the site or on another device, so I'll also have the link side reread the list once on a miss when it did not read it in the same operation. A test should cover three cases: the list is emptied after an ambiguous-name create, it is left alone for plain names and existing ids, and a link move to the new folder succeeds.